A firmware upgrade cannot be stopped while the camera's requested pre-upload wait is in progress. The worker just sleeps through the whole delay and then sends the file anyway. Stopping during that wait should end it promptly and send nothing. The fake test device also needs to model such a wait so tests can cover this.

Today the worker checks StopAsked once, before calling UpgradeFirmware. After that, the ONVIF device sleeps for the full UploadDelayMs and then uploads, so a stop that arrives during that delay is ignored. The interface is gaining an upgrade call that takes a stop predicate and returns DEVICE_ERR_UPLOAD_FILE without sending anything if asked to stop. The fake device needs its own override of that call, and the test camera's spec is getting an uploadDelay to drive it. My override polls stopAsked every 5 ms until the delay runs out, then calls the logged UpgradeFirmware. That way a test that holds the upload still sees the wait happen first.

I could have just checked stop once in the base default. That would never cover the wait itself, which is the case that matters here. Edge cases: an empty stopAsked is skipped, and a zero delay still checks stop once before the upload starts. Tests should pin down two things. A stop during the delay must leave the firmware version unchanged and record no UpgradeFirmware call. With no stop, the upload must happen after the delay.